The header comment for `compress_data_block` lists too few outcomes. Besides an empty text or one above 15,862 bytes, a store can be refused for other reasons, and a full journal is not mentioned at all. Callers need the documented codes to match what the call returns so they can handle each failure.

Today the comment says 0 means the text is stored, or was stored already with its number handed out. It says 1 means a length of 0 or above 15,862. That makes 1 sound like a fixed length check. It is not: a text under the limit can still be refused when its record, written from where the records stream currently ends, would need 32 sectors or more in one write. Whether that happens depends on the stream position as well as the length, and callers should know. A full journal gives 2, which the comment omits. I am keeping 1 for both refusal reasons rather than adding a new code, so existing callers that treat 1 as "not storable" still behave correctly. I am only spelling out the wider meaning.

The code that makes this decision still needs a look to confirm that the 32-sector bound and the 2 return match the comment. The related tests should pin down the boundary cases. One places a text so that its terminating zero falls on the last data byte of a stream block and its last field lands in the next block. It should retrieve the record intact both before and after a restart. A sector-read counter on the flash layer probably helps tests check how many reads a lookup costs.